Every incoming line currently pays for two things on the reader's hot path. Dispatch rebuilds a private, merged copy of the registered callbacks for each event, and recording the time of the last received line takes a mutex. On a busy server this is wasted work and lock traffic. Per-line cost should drop, while callbacks stay free to add, remove, replace or clear callbacks while they run. Any change to the registrations must take effect on the very next dispatch.

Today RunCallbacks builds a fresh vector of (id, Registered) pairs under eventsMutex_ on every dispatch. The copy exists because callbacks may change events_ while they run. That is correct, but it repeats the same merge for every PRIVMSG even though registrations rarely change. I'll keep an immutable merged snapshot, table_, held through a shared_ptr to a const DispatchTable. For each code it holds that code's own callbacks in ID order, then the "*" callbacks, with each ID appearing once. A code with no callbacks of its own falls back to the star list. AddCallback, successful RemoveCallback, ClearCallback and ReplaceCallback reset table_ under the lock, and the first dispatch after a change rebuilds it. A dispatch already in flight keeps its own shared_ptr, so callbacks that mutate events_ never touch the table being iterated. I prefer this to copy-on-write on every mutation because the rebuild happens only once and only when actually needed. I'm also pulling the try/catch-and-log around each callback into invokeCallback so that the timed and untimed paths share it.

For lastMessage_ I'm replacing the mutex, the time_point and the everReceived_ flag with one atomic int64 of steady-clock ticks. INT64_MIN serves as the "never received" sentinel, which needs <climits>. Readers of the value probably need checking so that they test for the sentinel. A test should run each mutation in turn, including a lowercase code and a wildcard callback, and assert that the next dispatch sees exactly the new set.